After the error Details dialog on the home screen is closed, with its OK button or with Escape, a screen reader that still holds the accessible objects it saw while the dialog was open can keep asking them for name, role, state, relations, attributes, parent and children. Those questions must not reach widgets that are already gone, and must not make GLib, GTK, GDK or ATK log warnings or criticals. The closed dialog should report itself as defunct. The main window's controls should all still be named afterwards. A regression test should hold this in place.

The home screen shows an "error-details" control when a store fails. Clicking it opens a window named "error-details-dialog", which closes through "error-details-ok" or Escape. Once it closes, the window goes away. Assistive technology does not forget what it has seen, though. The accessibles it holds for the dialog and its children probably stay alive by reference and still try to answer from widgets that no longer exist. GTK and ATK then tend to log a critical or warning and carry on, so nothing visibly breaks and no test notices.

The fix belongs at the application level, not inside this one dialog. The PelmoraApp constructor will call a routine from the dialogs kit, answerForClosedWindows. It probably makes accessibles of closed windows answer harmlessly and mark themselves defunct, and I still need to check exactly what it hooks. I could keep the dialog alive and hidden instead, or drop its accessible by hand on close. Both fix only this dialog, and the next window would bring the same problem back. I could also silence the log domains, but that hides the fault instead of fixing it.

To make these faults visible, I need a test helper that collects what the "GLib", "GLib-GObject", "Gtk", "Gdk", "Atk" and "atk-bridge" domains log at warning or critical level while it lives. It removes its handlers when destroyed. The test then expects the collected list to be empty, so a silent critical becomes a failure with the message text in it.

The test reaches the dialog the way a user would. It uses a FaultyFs whose rename and createNew fail with EACCES, adds a task, and waits for "error-details" to appear. It then loops over both ways of closing, OK and Escape, because the Escape path may tear the window down differently. Before each close it walks the whole tree from atk_get_root and takes a reference on every object, as a screen reader would. It also keeps a separate reference to the dialog's own accessible. After the window is gone and the loop has settled, it asks each held object everything a reader would ask, including its children, and only then releases them. The second round reopens the dialog, which shows that a closed dialog does not spoil the next one.

The test pins down three things. The closed dialog's accessible still returns a state set, and that set contains ATK_STATE_DEFUNCT. A fresh walk from the root still works. testing::everyControlNamed still holds for the main window, so the fix leaves the live window's accessibility intact. Across both rounds, nothing may be logged.